Diagnostics from the tools are inconsistent and hard to read. Positions are woven into the middle of sentences ("fill (operation 1) at operand offset 1 (file offset 18), output offset 1 asks for…"), and offsets appear in decimal even though people check them against hex dumps. I want each message to state the problem first, with the position details collected in a trailing parenthesis and offsets in hex, the same way across all the formats.

Right now the LZR decoder builds its messages with the location in front of the fact. The operation kind, operation index, operand offset, file offset and output offset come before what went wrong, and all the offsets are decimal. The EVD parser has the same problem with "record 1 (text id 9) at offset 36: …". The ossory tool tests check the text this tool prints to stderr. They pin the fill-clipping warning and the short-operand and bad-distance errors in the old shape. So once the shared message wording moves to "a fill asks for 9 bytes, … cut at 4 (operation 1, operand offset 0x1, file offset 0x12, output offset 0x1)", these expectations have to follow. Likewise for stream-fit errors, which become "the operand stream of 40 bytes does not fit in the file of 60 bytes (offset 0x15)".

I'm taking this on across the formats in one go rather than patching each message by hand. It should be a single suffix convention: a leading article on the problem, then the position in parentheses with 0x-prefixed hex. The decimal values stay for sizes and counts, such as 9 bytes, 60 bytes and distance 2. Only positions become hex. 18 becomes 0x12 and 21 becomes 0x15. The tool tests should assert the exact full strings, including the trailing newline. They should also confirm that a warning still exits 0 and writes the cut output "abbb", and that failures leave the tree unchanged.